Every time the region or reseller catalogue object is made, RegMaster.xml (and RegReseller.xml) is read and parsed from disk again, even though the files almost never change. The wizard makes these objects often, so the same work is repeated. Objects made while a file is unchanged should share one reading of it. A change to the file must still show at the next use, even one that keeps the size the same. A removed or refused file must give an empty catalogue, as it does now. Tests should pin this down.

Today the XMLRegStruct constructor calls read(), which hands DataFolder::catalogueFilePath("RegData/RegMaster.xml") to XmlFile::read and fills m_countries, m_regionStore and m_regions for that object alone. countryNames() is not const. On each call it builds the distinct name list into m_countryNames. XMLResellerStruct works the same way, with heap entries deleted in its destructor. So each new object costs one full parse. Nothing is shared, because every object owns its entries.

I want the parsed result to live in one immutable Entries block held by a shared_ptr. The country name list is worked out once, during the parse, so countryNames() and regions() become const accessors and regions() hands out const pointers. A static per-file cache in each constructor returns the same block while the file is unchanged. I prefer this to a plain static parse-once because a catalogue that is replaced under a running program has to show up. Objects already made keep the block they got, which fits "as it is when the object is made". Callers that called countryNames() on a non-const object compile as before, but the ones that took non-const RegionEntry pointers no longer compile and need a change.

The hard part is deciding when a file counts as changed. Size alone fails when the new content has the same length. Modification time alone fails when a write lands within the file system's timestamp resolution of the previous read. So a file modified moments before it was read must be read again at its next use, whatever the timestamps say. A removed file has to drop the cached entries and give an empty catalogue, not the old one. A file the reader refuses, such as one with a document type declaration, has to give nothing too, exactly as a first read of it would.

For the test I point DataFolder::setPath at a QTemporaryDir and write a one-country, one-region catalogue. I set its modification time an hour back so the "just written" rule doesn't force a reread and the unchanged case really tests sharing. I build a first XMLRegStruct, then either leave the file alone, rewrite it with a same-size country name, rewrite it with a different size, remove it, or prepend a DOCTYPE. Then I build a second object. The data rows give the expected country names.

Sharing itself is checked by comparing the first region pointer of both objects. The pointers must be equal exactly when the file was left untouched, and different otherwise. The RegReseller.xml side goes through the same cache and parse split, so its tests should keep passing with resellerNames() computed at parse time. A wizard test that opens the region menu right after start would also help, to make sure the saved country's regions still appear.